Assets (the web server's static files and the bundled CA certificate) are only looked for in an "assets" folder beside the executable. An installed layout keeps them under share/quillmart/assets next to the bin directory, so they are not found there. Both layouts should work.

Right now every asset path is built from programDir(), which is QCoreApplication::applicationDirPath(). OrderServer::defaultStaticFolder() joins "assets/Webserver" onto it, and AppConfig::defaultCaFile() appends "/assets/godaddy_ca.pem". That only fits a layout where the executable and its assets sit side by side. A prefix-style install puts the binary in bin/ and the data in ../share/quillmart/assets, so both defaults point at a folder that does not exist.

I want one place that decides where the assets folder is, and both callers should use it rather than each patching their own string. It should prefer the folder beside the program, then fall back to the shared location, cleaning the "../" with QDir::cleanPath. If neither exists it returns the beside path, so error messages, such as startWebServer's throw when the static folder is missing, still name the familiar location. I'll split it into a function that takes the program folder plus a thin wrapper over programDir(), so a test can feed temporary directories. The test should check three cases: beside wins when both folders exist, shared is used when only it exists, and beside is returned when neither exists. I also need to update the header comments for caFile and defaultStaticFolder.